The allocation test promises that, once started, the game allocates nothing in any scene. It does not yet cover the level pack played from its chooser with a progress file, though that is now a real way to play. The test should cover that path as well: Enter from the chooser, the first level's known route played to its goal, the card, Escape back, and quitting. The one frame that writes the progress file at the goal is allowed to allocate, and no other frame is. Without this, a stray allocation in the chooser, step counter or card would go unnoticed.

Today the test drives the title, the two shipped levels, a practised course and a recorded and replayed walkthrough through runFrame. It counts mallocs and news the whole time. A pack course with its chooser and step counter never runs, and neither does a progress file. GameBoards now owns a Pack, and playLevel counts steps, calls pack.solved at the goal and draws the counter, so there is new per-frame code the test has not yet exercised.

I'll build a fourth course from readPack over the levels directory, with chooser and counter both on. It gets its own GameBoards, and its pack is opened on a progress path under a scratch directory that I clear before and after. The pack needs glyphs, so I load glyphs.bmp into the stage first. Opening happens before counting matters, as start-up would. For input I read the first level's solution from its .keys file with readKeyFile. From frame 150 on I map each entry to a pose key, with spaceKey going to space and noKey skipped. Enter at frames 5 and 500 and Escape at 700 move through chooser, level, card and back, ending in a quit.

The goal frame writes the progress file, and a file write is expected to allocate. I'd rather not loosen the whole count. So per frame I snapshot mallocs and news and compare board.hasWon() before and after the frame. A frame where the board newly wins goes into a goal list, and I restore the counters to the snapshot so that frame's allocations leave the total. Every frame whose counters moved goes into an allocating list. The assertion is that the two lists are equal. That forbids allocation anywhere else, and it also checks the write really happens on the goal frame.

Edge cases: the route must start only once the level is showing, hence the offset of 150 frames. The loop stops when runFrame returns false, and the scene must be -1 then. Keys pressed after the win must not count as steps. The progress must record a best of 6 for the first level's sum, which pins the route as read to a six-step solution and checks the step counter end to end. The scratch directory is removed at the end along with the recording. I add the filesystem include for remove_all, Video.h for loadImage and Keys.h for readKeyFile, noKey and spaceKey.

What the test pins down is this. The chooser, the pack level and the card allocate on no frame except the goal frame. That frame does allocate. The saved best is the route's length. The later replay loop and the final mixer and frame-total checks still run afterwards, so placing this block before the replay must not disturb them.